Exporting a document to a folder builds all of document.json in memory as one string before writing any of it. For a large document that costs a lot of memory. The export should write the JSON out as it goes. The file should appear under its final name only after every payload file is in place, so a failed export leaves no half-written document.json behind.

Today DocumentJson creates its own CJsonWriter and walks the name, the comments and each group's items. It returns the whole text through Result(). The export command calls it with the Pretty layout and a formFor callback that writes each item's payload, appends a newline, and hands the entire buffer to WriteOutputFile. The whole document therefore sits in memory twice over.

I will split the walk into WriteDocumentJson. It takes a caller's writer plus an afterItem hook that runs after each item's object is closed. DocumentJson keeps only the resources and layout parameters and becomes a thin wrapper; formFor leaves its signature, so any other caller of DocumentJson that passes it still needs a look. Export opens a CSafeFileWriter on document.json and drains the writer from the hook with a TakeText that empties the buffer. It flushes the tail plus the newline, then commits before RemoveStale.

The writer's nesting state must survive TakeText, so only the text is handed back. A test should pin down two things: the pieces joined equal the old single-string output, and a payload failure partway through leaves no document.json under its real name.